Closing the program, or the "正在播出" page, waits for the page's background reading of the data folder to finish. With a 50 MB listing that can take 168 s, and very large or very many listings also cost gigabytes of memory. Closing should stop a reading that is under way promptly rather than wait for it. A reading should also stop at a size per listing and a total size, and what it left out should be said plainly on the page. Today the user gets a long hang and has no idea why.

Today the page's destructor only calls readingWatcher_->waitForFinished(). It has to wait, because the worker uses pinyin_, which belongs to the page. The worker's Read gets only the folder, the date, the pinyin cache and a DuringReading hook that takes no arguments, so nothing can tell it to stop. LoadGuide reads every listing whatever its size, and GuideSearch indexes all of it. The cost of closing is therefore the whole reading: 168 s for a 50 MB listing, and in memory 1.35 GB for that listing or 2 GB for 50,000 listings.

I don't want to detach the worker or let it outlive the page, because it uses the page's pinyin cache. Cancelling the QFuture probably does nothing for a QtConcurrent::run task that is already running. A cooperative stop fits better. The page holds a std::stop_source, stopReading_. StartReading resets it and passes its token into Read. Read hands the token on to LoadGuide, to GuideSearch's constructor and to DuringReading. The destructor calls request_stop() before it waits, so the wait stays correct and becomes short. Each reading gets a fresh source, so a stop asked of an old reading cannot reach a new one. A stopped reading returns whatever partial result it has, and the page is going away at that point anyway.

Stopping only helps at close time. The memory cost needs bounds on what one reading takes in, so the page gains a Limits member of type GuideLimits: a cap for each listing and a cap on the total. LoadGuide skips a listing over the first cap and counts it in tooLarge. Once the total would pass the second cap, it counts the remaining listings in beyondTotal. Reading stores the limits it ran with, so the note names the limits that produced the result even if Limits changes afterwards. ShowNote now builds its text from lines: the existing failure line, "N 个节目单超过 X，未读入", and a line for the total cap. SizeText prints whole megabytes from 1 MB up and otherwise kilobytes rounded up. The note stays hidden when none of these lines applies.

The edge case that matters in the page test is how the total cap counts. The four padded listings are 1500, 4000, 1000 and 1000 bytes, with limits of 2048 and 3072. The first is read. The second is over the per-listing cap and does not count toward the total. The third brings the total to 2500, and the fourth would pass 3072, so it is left out. That gives two rows and the note "1 个节目单超过 2 KB，未读入\n节目单共超过 3 KB，其后 1 个未读入". After Limits is set back to {} and a refresh runs, all four rows come back and the note hides, so a default GuideLimits probably means no practical bound.

Within this test file, DuringReading now takes a const std::stop_token&. The hold test and the three exception cases need their lambdas to take that argument, and <QThread> is needed for a sleeping loop. Elsewhere the header, Read, StartReading and the destructor change, and the guide tests check LoadGuide and GuideSearch with limits and a stop already requested.

The new tests pin down two behaviours. The first makes a page whose DuringReading signals a semaphore and then sleeps in 10 ms steps, at most 3000 of them, until the token asks it to stop. The test resets the page while that loop is running and expects that the stop was seen. Without request_stop the loop would run its full 30 s and stopped would be false. The second checks the rows and the exact note text under small limits, then checks that everything is read again and the note hides once the limits are lifted.